A Shapefile layer whose objects the user has unlocked still cannot take a new object. The new-object tool refuses it with "objects that may not be changed", the same as for a drawing. Shapefiles can take objects appended at their end, so users should be able to draw new lines and areas into them. Changing a Shapefile's existing objects should still be refused with the same message.

Today MayChange takes a CLayer flag. For kObjectsEditable it also asks CanWriteObjects, which opens the layer's source and requires CanWrite(). A Shapefile source does not report CanWrite, so every object tool is refused on it, including the one that only appends. The question "may objects be written" is too coarse. Appending a record and rewriting or deleting existing ones are different abilities of a source, and only the new-object tool needs the first. I'll replace the flag parameter with an enum of what the tool changes: new objects, existing objects, or information. For new objects MayChange checks the source's CanAppend; for existing objects it keeps checking CanWrite. Information still depends only on kInfoEditable. A second boolean parameter would also work, but the enum reads better at the call sites and makes the flag mapping internal.

CanWriteObjects and the cstdint include then go from the header. Every tool call site must switch to the enum, and the new-object tool must pass kNewObjects in both its first click and its re-check in AddObject. The header comment about message 1021 needs rewording to cover drawings and existing Shapefile objects. Tests should pin down that new lines and areas in unlocked Shapefiles read back with their clicked vertices, in both the unit test and the app test, for example on the river layer.